Every setting read or write in the Qt backend creates a fresh settings object, so each write reaches the disk while the command that made it waits. Settings writes should not hold up commands, and values should still be saved by the end of the run.

At present, ReadSetting and WriteSetting each build a temporary QSettings through the UserSettings helper. When that temporary is destroyed at the end of the call, it syncs. A single WriteSetting therefore pays for disk I/O inline. ReadSetting also rebuilds its state on every call. I plan to keep one QSettings for the backend's whole lifetime and create it lazily on first use with the same names. QSettings can then batch changes and write them later from the event loop, or when the backend is destroyed. ReadSetting is const, so the accessor is const and the unique_ptr member is mutable.

I am not making the object a function-local static. Tying it to the backend keeps its final flush inside the backend's lifetime rather than during static teardown. The header needs the new member and accessor, plus includes for QSettings and <memory>. The UserSettings helper is probably still used elsewhere, so that needs a look. Tests should pin down that a value written is read back at once within the same run. They should also check that the value persists after the backend is destroyed and a new one reads it.